There is no way to keep a simulator setup and run it again later. A user tunes a command line with the standard, seed, noise, effects and cable or Touchstone characteristics, and then has to retype all of it. The JSON result also cannot be fed back in. I want `--save-analysis FILE` to write the setup without running anything, and `--analysis FILE` to run from such a file, or from an earlier result. Options given on the command line should override the file, and the output should list which values were overridden, so a run can be reproduced and compared.

Today the JSON written by `--json` is flat. The standard, symbol_rate, encoded_bits, error_share, input_streams, histogram, cumulative and lanes all sit at the top level. The counted-error figures (compared_bits, counted_errors, ber_counted, ber_ci_low, ber_ci_high) are top-level members as well. `settings` holds the run options and also the cable and Touchstone details. Each lane stores full sent and reference series beside received, regenerated, amplified and decoded. The document has no format tag and no version, so nothing can tell later whether a given file is something the program can read back.

To rerun a setup, a document has to hold exactly what determines a run, and nothing that is produced by the run. So I am splitting the document into parts. It begins with `format` set to "lintavox-analysis" and `version` 1. Then come `settings`, `effects` (echo and similar switches) and `characteristics` (cable, model files, attenuation). Everything computed goes under `results`. The cable record moves from settings to characteristics, and the test covering it changes name to match. A saved analysis is the same document with `results` null, so one reader handles both a saved setup and an earlier result, and no second configuration format has to be kept in step. Lanes now point at input streams through `sent_stream` and `reference_stream` indices instead of copying the series. The counted figures become a `results.counted` object with compared_bits, errors, ber, ci_low and ci_high.

Overriding is the subtle part. Loading a file sets the starting values, and each option given on the command line then replaces its member. The result carries `from_analysis` with the file path and an `overridden` array in the order members are applied, each entry holding the member name and the file's value. Some overrides reach other members. `--noise-mv` clears snr_db, and `--echo-model` changes both the echo characteristic and the recorded model file. These should show up as separate entries. Limits have to be checked again after overrides, because a rate that was valid for the file's standard may break once `--standard` changes it. The rejection should name the file and the member.

Seeds need care. When no seed is given, the run draws one from the clock. For a result to be rerunnable that seed has to be recorded, so it goes in `results.seed`. This breaks the existing test that compares two seedless runs byte for byte. That test should now remove the seed inside results and compare the rest.

There are edge cases to reject, each with exit code 2 and a single line of error text. A file whose version is newer than 1 should fail with "written by a newer Lintavox: format version N". `--save-analysis` must not point at the same file as `--analysis`, or it would overwrite the input. `--save-analysis` together with `--json` makes no sense, since saving does not run. In every failing case no output files may be created and the input must stay byte-identical.

The tests should pin down several things. First, `--save-analysis` is silent, writes null results and records echo as false. Second, running that file gives JSON equal to the direct run once from_analysis is removed, with an empty overridden list. Third, `--rate 20 --echo` override in the order settings.rate then effects.echo, with file values 10 and false. Fourth, an earlier `--json` result reruns to the same document. Fifth, each rejection above writes nothing. The option parser's own test should cover the override order across settings, effects and characteristics.